When the SQL view is written back into the designer form, every SQL statement box that needs colouring gets coloured at once, including boxes on pages that are not in front. For long statements this is wasted work and slows switching. A hidden box should be coloured only when its page comes to the front.

Right now WriteSqlView sets the text of each statement box. Then, for every kind in kStatementKinds whose bit is set in v.boxesToColour, it calls colour::colourStatementBox straight away. Colouring walks and reformats the whole document. Doing that for boxes the user cannot see, every time the view is rebuilt, is the cost I want to cut. RichTextBox can now keep its text while hidden, and it can hold work until showEvent through runWhenShown. So I hand the colouring to the box instead of calling it directly. On a box that is visible, or that does not defer, runWhenShown runs the work at once, so visible boxes behave as before. I also check statementBox for null instead of dereferencing it blindly.

The lambda captures the box pointer and the kind. That is fine because the box owns the pending work. A later setText drops any work still waiting, so a colouring never runs on text it was not meant for. Other code needs a look. The statement boxes probably still have to be switched to deferring with setDeferredWhileHidden, or nothing waits. A test should pin down three things. Text set on a hidden deferring box is not coloured until it is shown. text() returns the new text at once. A second write before the box is shown leaves only the latest colouring.